When 9.1 degrees are shown on the vertical axis over a 0–30 full view with a 0.1 step, the scroll thumb can't reach the last position. The bottom of the full view (0) never comes into view. The vertical scroll range should always allow scrolling all the way down, regardless of floating-point rounding in the division.

verticalThumbMax divides the hidden span of the full view, y1Max − y1Min − (max − min), by the step and truncates the result. With a full range of 30, a shown span of 9.1 and a step of 0.1, the true answer is 209. The floating-point quotient lands a hair below that, 208.99999…, so truncation gives 208. The final thumb position, the one whose view reaches y1Min, is lost.

Plain rounding would be wrong, because a genuinely fractional quotient must still truncate down to whole steps. Instead I round only when the quotient is within 1e-6 of an integer, and truncate otherwise. The clamp at zero stays. That tolerance is far larger than the division's error and far smaller than any real fraction of a step. The test should check that 20.9–30 gives 209, and that verticalScrollEndY1 at position 209 puts min at 0 within 1e-9. The existing cases, 200 and 0, should still pass.